When a capture file write fails, the file writer only hands back an HRESULT status, such as disk full or whatever StatusFromErrno made of the error. The system's own error and the file involved are lost. That makes a failed recording hard to explain to the user or to put in a log. The writer should keep the system's error number for its one reported failure. It should also give a readable cause in the system's wording with the path appended, for example "No space left on device: /media/x/capture.avi".

Today FileOutput::Fail takes only an HRESULT. It records it in m_failure once, only while the state is Writing, nothing has been reported yet and no earlier failure is stored. It then moves Writing to Full. There are two callers. One is the space check in Write, which passes STATUS_DISK_FULL when LeavesTooLittle says the growth will not fit. The other is the failed WriteAt, which passes StatusFromErrno(error). In both cases the errno is thrown away, and Open never keeps the path.

I'll add an error-number parameter to Fail and store it in m_failureErrno under the same guard as m_failure, so the errno always goes with the status that gets reported. The space check has no real errno because no write failed, so I'll pass ENOSPC; that matches what the system would have said. Open stores the path and clears m_failureErrno along with the other state. I'll keep the errno separate from m_failure rather than try to recover it from the HRESULT, because StatusFromErrno may lose information. TakeFailure resets m_failure but leaves the errno alone, so the cause is still readable after the status has been taken. FailureCause returns an empty string when the errno is 0, and otherwise returns strerror followed by ": " and the path. That needs the cstring header.

Tests should check several things. A disk-full failure gives ENOSPC and a cause that ends with the path. A failed write keeps its own errno. A second failure does not overwrite the first. The cause survives TakeFailure. Reopening clears everything. Callers that show errors probably need updating to use the new cause.